When a capture is being saved into a folder that stops answering, such as a hung network share, pressing Esc does not end the capture. The program stays stuck until the write finally returns. Esc, and quitting the program, should end the save at once. The picture should stay in its frame, and the capture should return to ready, however long the file system hangs.

Today CCapture::Save runs writeCaptureFile on a std::thread and captures the folder, the slot's byte span, the listed names and m_bStopSave by reference. It waits in a QEventLoop and then always joins the worker. GiveUp only sets m_bStopSave, and the writer checks that flag only between pieces. A write hung inside the kernel therefore keeps both the loop and the join waiting. The fix is to stop joining: the writer runs detached and takes its own copies of everything it uses. That means a copy of the bytes instead of a span into the document, the names moved in, and a shared_ptr stop flag in place of a member atomic, because the thread can outlive this call and even the program. GiveUp sets the flag and quits the wait through m_pSaveWait. I also skip exec() when the stop is already set.

The result must come back by posting to the GUI thread. That post must be dropped if Save has already returned, since saved and wait are locals by then. So the hand-back object must be destroyed before them. The header needs <memory> and a forward declaration of QEventLoop. A test should mount a folder whose writes hang, press Esc while the write hangs, and check several things. The capture must return before the write finishes. No file may be counted, the slot bytes must be unchanged, the status must read READY, and everything must be at rest.